The OLE control registration step depends on a concrete undo journal and calls the system registration routine directly. A test cannot run this step without a real journal on disk and a real registration. The step should reach the journal and the control registration only through seams that the setup context holds, so a test can put recorders in their place.

Right now RegisterOleControls gets a concrete CUndoJournal from context.Journal() and calls RegisterServerModule(control) directly. The context builds the journal itself when it is first used, so this step always works against the real journal and really registers the control. The context header is changing so that Journal() returns an IChangeJournal and a new Controls() seam returns an IControlRegistrar. Whoever assembles the run sets both. Until they are set, they refuse with ERROR_INVALID_FUNCTION. This step has to move to both seams. I could have put a thin wrapper around RegisterServerModule inside this file. The context already holds its other dependencies as seams, though, and the undo code now receives its seams rather than the whole context, so a seam on the context is the consistent choice.

The include changes from undo/UndoJournal.h to core/ChangeJournal.h. Nothing else in the flow changes. The journal is still noted before the registration, a failure to note still goes to ShowJournalFailure, and the switch on ServerCallResult stays. The shortcut, setup-copy and file-writer steps get the same type swap. A test should set a recording journal and a recording registrar and check three things: the note comes before Register, a refused note stops the step before Register runs, and ServerCallResult::Done raises ControlRegistered for the path built from ControlFileName, which chooses UiCtlsU.ocx on NT and UiCtlsA.ocx otherwise.